Typing a day that the month does not have, such as 31.02.2024, makes the date field quietly hold the month's last day (29.02.2024). The user gets no sign that the value differs from what they typed. The field should say so at once, in a tip under it. It should also keep showing the correction, through its tooltip and a tinted background, until the value matches what was typed again or the program sets a date. The field's own tooltip should come back afterwards.

Separately, Alt+Up and Alt+Down in the open month calendar should close it the way F4 does, keeping the day moved to.

Today `commit()` builds the typed value with `withField` and clamps it into the picker's range. When the result is valid it calls `setDate`. The remembered typed day lives in `fTypedDay`, and this is what lets a day typed beyond the month come back when a longer month is typed later. Nothing tells the user when that day was cut short. So after `setDate` in `commit()` I compare `fTypedDay` with the day actually held. If the typed day is larger, the value is a correction. Otherwise it is not.

I keep the correction as a string member exposed through a `correction()` accessor, so tests can read it. The text names the typed date and the held date. I build the typed date from the typed day plus the held month and year, with the day and month padded to two digits. That yields "31.02.2024" for the test case. The held date I format with the widget's `locale()` and `displayFormat()`, so it looks like the field itself. I show it once with `QToolTip::showText` just below the widget. I also set it as the widget's tooltip and tint the line edit's base colour, so the state persists after the transient tip fades.

The widget may already carry its own tooltip. I capture that tooltip when a correction first appears, meaning when the current correction is empty, and restore it when the correction clears. Clearing also restores the base colour from the widget's palette. If a tooltip is visible and it is not the widget's own tip, clearing hides it too. `setCorrection` returns early when the text is unchanged, so repeated equal corrections do not overwrite the saved tooltip.

Clearing has to happen whenever the value stops being a typed correction. That covers a program `setDate`, a day picked in the calendar, and stepping. Connecting to `dateChanged` and clearing there covers all of these. The catch is that `commit()`'s own `setDate` also emits `dateChanged`. I add an `fCommitting` flag around that call and skip clearing while a field is pending, so the handler does not wipe out what `noteCorrection` is about to set. Setting the correction after `setDate` rather than before keeps the order simple.

The calendar keys are a separate need. The popup calendar swallows Alt+Up and Alt+Down, or treats them as week steps, when it should close like F4. I install the edit as an event filter on the calendar widget and all its children. I do this just before the popup can open, in `openCalendar()` and `mousePressEvent()`. The calendar widget may be created lazily, so installing once in the constructor is risky. Installing an event filter again for the same object probably just moves it to the front, so repeats are harmless. In `eventFilter`, a key press from anything other than the line edit with exactly the Alt modifier and Up or Down hides the calendar's window and eats the event. That way no week is stepped and the day already moved to stays as the value. The Alt check compares modifiers for equality, so Shift+Alt is left alone. It still needs a look whether hiding the window emits the picker's close-up signal that the test counts.

Tests should cover the following. Typing 31.02.2024 gives 29.02.2024, with a correction naming both dates, a visible tip with that text, and the widget tooltip equal to it. Typing month 03 afterwards gives 31 March, clears the correction and restores the original tooltip. Typing 04 gives 30 April with a correction again, and a program `setDate` clears it. For the calendar, after F4 and Right, Alt+Up or Alt+Down closes it once, with the date one day later.